The plugin unit and the LV2 UI unit each carry their own copy of the code that answers parameter-info and parameter value-string queries for the Flummel parameters. The two copies are nearly identical but are maintained separately, so a change to one (a flag, a name or a divisor list) can easily miss the other, and hosts could then see the two units describe the same parameters differently. Both units should give exactly the same answers from one place, with behaviour unchanged for hosts of the plugin unit.

Right now TrWkFlummel::GetParameterInfo rejects any scope other than global, sets the writable, readable, CF-name and global flags, then rejects an id at or beyond kNumParams. After that it fills the name, unit, range and default from the astParamInfos() row and adds ValuesHaveStrings for kParam_FilterType. GetParameterValueStrings returns noErr on a null out-pointer. For the two divisor parameters it builds a CFArray of kNumDivisorStrings entries from ppVal(), and it answers kAudioUnitErr_InvalidProperty for everything else. Lv2UiUnit repeats all of this. Its only differences are that it guards with IsParameter and sets the flags after the guard rather than before.

The parameter table, ppVal() and FilterTypeName already live in the shared parameters source, so that is where these answers belong too. I'll add two free functions there, declare them in the header with a note on the error codes and on the caller owning the returned array, and include the CFArray header. Both units' overrides then become one-line forwards. I'm keeping the plugin unit's version as the shared body so its behaviour stays exactly as it is. A base class for both units would also work, but the two units probably have different base classes, and free functions next to the data avoid coupling them.

For Lv2UiUnit the guard becomes the explicit scope and id check. I still need to confirm that IsParameter means the same thing, global scope and id below kNumParams. A test should check, for every id, that the name, unit, range, default and flags match the table, including ValuesHaveStrings only on the filter type. It should also cover non-global scope and out-of-range id returning -10878, a null out-pointer returning noErr, divisor arrays of kNumDivisorStrings entries, and -10879 for other ids.